Two routines that maintain a string's neighbour list, remove_neighbor and replace_neighbor, each carry their own copy of the same search loop for a given string number. Each keeps a "done" flag and asserts on it after the loop, and the actual edit sits nested inside the loop body. This duplication makes both functions harder to read and easy to let drift apart. I want both to share one lookup. The edit to the list should be readable as straight-line code after it. Behaviour must not change: the same undo records, the same swap-with-last, and the same assertion when the neighbour is missing.

Today both remove_neighbor and replace_neighbor walk tp->neighbor_strings from 0 to neighbors-1 looking for n. On a match they record the undo state through push_change or push_changes and move the last entry into slot k if k is not last. remove_neighbor then decrements neighbors, and replace_neighbor writes s into the last slot. A done flag is set, the loop breaks, and afterwards ASSERT1(done, tp->origin) fires if nothing matched. The only real difference between the two is what happens once the slot is known.

I'll pull the search into a small static inline helper that returns the index of n in the record's list, or -1 if it isn't there. Each caller then asserts k >= 0 with the same origin argument and does its edit without nesting. I could have merged the two functions into one with a mode flag, but their undo records differ. remove_neighbor also saves &tp->neighbors, and replace_neighbor doesn't. A flag would blur that. Keeping two bodies over one lookup keeps each function's undo footprint obvious. This matches the cleanup in the edge-move code nearby, where the repeated off-board bit expression becomes one helper.

For edge cases, when k equals last only the last slot (and, for removal, the count) is pushed. The order of push_changes arguments stays as it is, so undo restores the same fields. If ASSERT1 compiles away in release builds, k could be -1 and the code would write through index -1. In the old code, a missing neighbour simply did nothing. That matters only if the invariant is already broken, but I should check how ASSERT1 behaves when asserts are disabled. The first matching slot is still the one chosen, as the early return keeps the old break semantics.

Tests should cover removing and replacing a neighbour at the last position and in the middle. After undo, the list contents and the neighbors count should match the state before the edit exactly. Existing regression positions that merge or capture strings should give unchanged results.